The CLI's record output only builds on POSIX systems. It calls open() with POSIX flags, uses the STDOUT_FILENO and STDERR_FILENO constants, and uses isatty. The ISO timestamps in records also depend on strftime's %z printing a numeric offset like +0100, but some platforms print the zone's name there, which produces a broken timestamp. The CLI should build and behave the same on Windows: record files should open the same way, and every timestamp should end in a numeric ±HH:MM offset.

Right now IsoTimestampNow formats the local time with strftime. It then takes "%z" into an 8-byte buffer and splices it as the first three characters, a colon, and the next two. That only works when %z yields something like "+0100". If a platform puts a zone name there instead, the slicing produces garbage. RecordOutput also opens files directly with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666. It compares against STDERR_FILENO and defaults to STDOUT_FILENO, so the file depends on <fcntl.h> and those POSIX macros.

For the offset I'll stop relying on %z and use UtcOffsetMinutes(secs) from the local-time module. That function derives the offset from the local and UTC calendar times. I take its sign and absolute value and print the sign, whole/60, and whole%60 as two-digit fields. Negative offsets and half-hour or quarter-hour zones then come out right. I keep the file opening behind OpenForWriting in the new system header, so the Windows flag differences live in one place. The descriptor constants become kStandardOutput and kStandardError from Records.h. The destructor still closes only descriptors above standard error, and errno still feeds the error message, so OpenForWriting has to set errno on failure on every platform.

The same header also serves Console and the scan command, which replace isatty with IsTerminal. main gains PrepareConsole. A test should check timestamps for a positive, a negative and a fractional offset, such as +05:30 and -03:30. It should also check that "-" or an empty path goes to standard output and that an unwritable path raises the usage error.